When the output frame is not the input, a frame's RGBA rows are converted into YC48 before the filter's first pass reads them. Either each band converts its rows into its worker's private copy, or, when the plan does not allow band copies, the whole frame goes through a conversion phase of its own. In that second case the frame crosses memory an extra time. The filter's first pass should be able to read the host's RGBA rows through the conversion as it goes, so that each frame crosses memory once each way whenever the filter's plan supports it.

Today `EffectInstance::filter` chooses the result buffer from `work.result` alone. When `in != out` and `runs_on_band_copies(*work.plan)` holds, it calls `run_with_band_copies` with `convert_in` and `convert_out`. Otherwise each band converts its pixels into YC48 in a phase of its own, the passes run, and each band converts back after its last pass. When band copies are not allowed, that extra conversion phase writes the whole frame into edit_frame and the first pass reads it back. The other route, band copies, needs per-worker buffers.

The plan now carries a `from_host` description: a pass that takes a `RowConversion`, with its own phase count and its own `result` buffer. The planner builds it from a separate group layout in which edit_frame is no longer the source. This matters here because the result buffer differs from the ordinary plan's. With luma only, or with an odd number of groups, the result lands in work_frame; otherwise it lands in edit_frame. So I compute a `from_host` flag first, requiring a plan, `in != out` and a non-empty `from_host.pass`. I pick `result_buffer` from `from_host.result` when the flag is set and from `work.result` otherwise, and derive `result` from that. The `convert_out` lambda already reads from `result`, so it stays correct. I leave the null-plan fallback to edit_ alone.

For the conversion, a row callback converts `count` pixels starting at column `first` of row `row` into `to`, offsetting the RGBA pointer by `4 * first` in `size_t` to avoid int overflow on wide frames. I hand it with `convert_out` to `run_from_host` and return early. This path takes priority over band copies because it needs no per-worker copies and no separate phase. `in == out` must never take it: the first pass reads input rows while other bands may already be writing output rows.

Tests should run both the ordinary and the from-host passes in the two extreme neighbour orders and compare against the expected picture. For the from-host case, edit_frame should be filled with different noise, so that a pass wrongly reading edit_frame instead of the conversion fails.